The recent-folder logic cannot be used on its own. Filling the recent list and recording a newly mapped folder both need a combo box object to write into, and recording a mapping also writes the whole settings file to disk as a side effect. Testing these rules therefore needs a fake combo box and a temporary folder. Each rule's result is also hidden inside the control. The recent-path rules should only work on the application state and report what the folder list should show or gain. The window should then fill its own controls and decide when settings are saved.

Today `FillRecentList(app, cboLocRes)` picks the slots to show and calls `AddItem` on the combo box for each of them. `RecordMappedPath(app, cboLocRes)` checks whether the target path is already among the compared slots. If it is not, it appends the path to the box. It then stores the path in the next slot, wrapping to 0 when `intNextPath` is out of range, and ends with `SaveSettings(app)`. So the module depends on both the `IComboBox` abstraction and the ini code. My tests reflect this: they set up a `TempDir`, point `strIniFile` into it and read items back from a `FakeComboBox`.

Startup is already being reshaped so that `RunStartup` returns a view of what the boxes should hold instead of writing to controls. The recent-path functions should follow the same pattern. I could keep `IComboBox` and only drop the save, but the core would still depend on a UI interface. Returning plain values is simpler and consistent with the startup work. `FillRecentList` will return a vector of the listed slots. I can build it directly from the range starting at `arrLastPath.begin()` and ending after slot `last`, so it covers the same slots 0 through `last` that the loop covered.

For `RecordMappedPath`, the result has to distinguish "nothing new to list" from "list this path". The path may be the empty string: my case test maps `L""` and expects it to be appended as an empty entry. So an empty string cannot mean "nothing". A `std::optional<std::wstring>` captures this exactly. The comparison span, the wrap of `intNextPath` and the slot store stay as they are. The early return after a reset in `FillRecentList` becomes an empty vector, and `intNextPath` is left untouched there, as before.

Removing `SaveSettings` from `RecordMappedPath` moves the save to the caller. The form's map handler probably needs to append the returned path to the folder box and then save. The frmMain test that maps a drive and expects it to be recorded and saved should pin that down at the form level. The shutdown path is also changing: `ResetOnExit` now returns whether it reset, and the window clears the folder text. I need to check that every caller of these functions is updated, and that the `modIniAccess.h` include can leave the recent-paths source.

In this test file, the `Map` helper should mimic the window: set `strTargetPath`, call `RecordMappedPath`, and push any returned value into an `appended` vector. The fixture then needs no temp folder, no ini path and no fake box. The table test for three to six listed slots should check the returned items against `arrLastPath`. The reset test should expect an empty result while `intNextPath` stays 0. It should also expect three items and `intNextPath` of 1 when the flag is set but `intNextPath` is 4.

The test asserting that `RecordMappedPath` saves the whole state no longer applies and should go. Persistence is covered by the settings tests and the form tests instead. The remaining cases should still pin down a few behaviours. A path already in a compared slot is stored again but not listed. A path beyond the compared range counts as new. Case differences count as new. The empty string is listed and stored.